The HTTP client keeps its own copy of everything needed to talk to a device over libcurl: initialising curl and owning handles and header lists, ignoring any proxy, the connect and total time-outs, the response size cap with the body collected into a capped buffer, no signals, and curl's error text. Other code that reaches the device through libcurl needs exactly the same behaviour, and a second hand-written copy would drift from the first. That setup should live in one shared place, and the HTTP client's requests, redirects, limits and error messages should behave exactly as they do today.

Today `perform` does all of its curl work itself. It calls `initCurlOnce`, wraps `curl_easy_init` in a `unique_ptr` with a local `CurlDeleter`, and builds the header list in `headerLines` through a `unique_ptr` with `SlistDeleter`. The append step there is awkward: `curl_slist_append` returns the new head, so the code releases the old pointer and resets to the new one. After that, `perform` sets the device-facing options one by one: `CURLOPT_NOPROXY "*"`, the two time-outs, `CURLOPT_MAXFILESIZE_LARGE`, `CURLOPT_NOSIGNAL`, the write callback into `CappedBody`, and the error buffer. Separately it puts `limits.maxResponseBytes` into `transfer.maxBytes`.

None of that is specific to this client. It is how anything here should talk to a device on the LAN, and other code probably needs it too. I want one place for it. I'll add a small curl header with owning types, `CurlHandle` and `CurlHeaderList`. `newCurlHandle` takes care of the one-time initialisation, and `appendCurlHeader` returns false when the append fails. `setDeviceRequestOptions` takes the handle, the three limits, the `CappedBody` and the error buffer. I could share only the deleters, but then every caller would still copy the option list, and missing one option, the proxy one or `NOSIGNAL` in particular, is the kind of slip nobody notices. Sharing the whole option block removes that risk.

What stays in the client is what belongs to HTTP as this client uses it. That covers the method and body, the header list, protocol limits on the URL and on redirects, and the redirect policy with `kMaxRedirects`. It also covers the Set-Cookie header callback. The comment about the LAN and proxies goes with the proxy setting. The remaining comment only explains why protocols are limited, because a URL can come from a device document.

Some details need care. The shared setup must set `transfer.maxBytes`, since I'm dropping that assignment here, and both `CappedBody::collect` and the size branch of `failureText` depend on it. I need to check that the new helper actually does this. The error buffer must stay alive until after `curl_easy_perform`. That holds, because `detail` is still a local in `perform` and is passed by pointer. `appendCurlHeader` must leave the existing list owned and whole when curl returns null, so that the throw in `headerLines` leaks nothing and frees nothing twice. `newCurlHandle` must still run the one-time initialisation before `curl_easy_init`, otherwise the first request from a fresh thread changes behaviour. Order of options matters only if a later option overrides an earlier one. Setting the shared block before the protocol and redirect options keeps those options and the header callback set last.

While I'm here, the single-use `QUrl next` in `send` can become an inline temporary in the `sameOrigin` call. The behaviour stays the same: credential headers are still dropped when a redirect changes origin.

Tests should fix the behaviour, not the structure. A response larger than `maxResponseBytes` must still fail with the same message. A server that never answers must still time out within the configured limit. A proxy set in the environment must be ignored. Request headers and the content type must still arrive. A cross-origin redirect must still lose its credential headers, and a 307 or 308 must still resend the body. The existing client tests probably cover most of this already, so they should pass unchanged. If the shared setup gets another caller, a test there should check the size cap and the time-out as well.